The CUPS print job tests still carry a file-local helper that rasterises a PDF page by running the external pdftoppm tool. This suite no longer needs it here. It should come out so the test file holds only code it uses and compiles cleanly.

`RasterisePdf` makes a `QTemporaryDir` and starts `pdftoppm` through `QProcess`. It asks for one page at the given dpi, in grey and as a single file, and waits up to 60000 ms. It returns a null `QImage` on timeout or a non-zero exit code, and otherwise loads the `.pgm` file it wrote. The helper sits in an anonymous-scope spot next to `FinalPassEngine` and ahead of the `CupsPrintJob` fixture. The `CupsPrintJob` tests probably no longer call it, or its job has moved to shared test code. Before deleting it, I need to search for any remaining call site in this file. A file-local function that is left unused draws compiler warnings, and one that is still called breaks the build once it is gone.

Deleting the helper is simpler than keeping it around for later use, since it carries a hidden runtime dependency on `pdftoppm` being installed. After removal, I still need to check whether the `QProcess`, `QTemporaryDir` and `QImage` includes, and the `S` macro, are still used elsewhere in the file, and prune them if not. The check is that the file builds without unused-function warnings and that the `CupsPrintJob` suite behaves as it did before.